The source tree's layout no longer says what each piece is. The main window sits under "shell" in a header named "form1". Widget wrappers such as the picture box and the file list box are split between "platform" and "browser". The fit-and-centre geometry lives under "preview", though the full-screen viewer and the benchmarks use it too. Modules and the benchmark programs have to reach across these odd homes to get basic types. I want the code regrouped into clear layers (app, core, model, ui), with namespaces that match, so dependencies read cleanly and new code has an obvious place to go. Behaviour must not change.

This benchmark file reaches into the old layout. It includes `browser/file_list.h`, `browser/file_list_box.h`, `browser/recalcul.h`, `platform/picture_box.h` and `preview/fit_and_centre.h`. It names `shell::MainWindow` in `listSpeed`, `previewSpeed` and `largeFolder`, and it computes the preview target with `preview::fitAndCentre` and `preview::kPreviewFit`. The code itself is fine. The need is purely structural: the headers and namespaces it depends on are moving, so the file has to follow them or it stops compiling.

The regrouping works like this. The main window becomes `app::MainWindow`. Pure geometry goes to `core`, so `core::fitAndCentre` and `core::kPreviewFit` stay usable without pulling in the preview module. The listing model goes to `model/listing.h`. The widgets go to `ui`, as `ui/picture_box.h` and `ui/file_list_box.h`. `browser/recalcul.h` is replaced by `browser/list_builder.h`. I could leave forwarding headers or namespace aliases in the old places to keep callers compiling, but that keeps the confusing names alive indefinitely. Updating every caller in the same step is cleaner.

The edits here are mechanical and I'm not touching the measuring code. The other places that need the same treatment include the viewer benchmark (its `model::Action`/`model::Origin` move), `picture_preview`, `media_playback`, where `shell::kPreviewWidth/Height` gives way to `core::kPreviewFit.areaWidth/areaHeight` and must keep the same size, and the browsing tests with their `ui::FolderTree`. One subtle point is that `previewBox->renderScale()` must still resolve once the class lives in `ui`. The benchmark's decode-scale figure relies on it, so the printed target and scale should stay as before. As for checks, the whole tree, benchmarks and tests included, should build with no reference to the old `shell` namespace or old header paths. The existing browsing and preview tests should pass unchanged in substance.